The parameter file cannot ask the trainer to use the legacy arithmetic. Today there is no way to request it there. Users want a "Compatibility" entry that accepts "Legacy" in any letter case and is passed to training. Any other value should be rejected with a message that names the bad value.

The parameter reader matches keywords case-insensitively with KQ::strcasecmp and fills TRunSettings. It has no Compatibility keyword, so training always runs with the default arithmetic. I plan to read the value with ReadText. For validation I'll call the existing CompatibilityMode from NeuralNets/TrainParams.h rather than write a second case-insensitive check, so the reader and the trainer agree on what counts as valid. I store the value exactly as written. Train then sets "Compatibility" in the params structure only when the value is non-empty, so files without the entry behave as before.

The test should pin down five things. An empty file leaves compatibility empty. "Legacy" and "legacy" are kept verbatim, under both the ':' and '=' separators and an upper-case keyword. "Old" fails with "Compatibility must be Legacy, found \"Old\"". A keyword with no value fails with the end-of-file message from ReadText.